When a program barcode is scanned with overwrite on, the program file is saved by writing a new file beside it and renaming that over the old one. If the g-code folder does not let the operator create new files, the save is abandoned with "could not be written", even though the existing program file itself is writable. Some installations lock the folder this way on purpose. In that case the scanner should still replace the program. The existing file should get the new contents in place, and the rows should come from the new program.

Today saveProgramFile always uses a QSaveFile. It opens, writes the single-byte program text plus CRLF, and commits. QSaveFile writes a temporary file in the same directory and renames it over the target on commit, so the machine never sees a half-written program. That atomicity is worth keeping in the normal case. The catch is that the temporary file needs a directory that accepts new entries. A folder that refuses new files therefore fails the whole save, and the user gets an Abandon even when the program file itself could simply be truncated and rewritten.

I don't want to drop QSaveFile everywhere. I also don't want to retry in place after any failed commit, because that would hide real write errors. Instead I'll decide up front with a small predicate, mustWriteInPlace. It applies only when the path is a regular file, the file is not a symlink, the file is writable, and its containing folder is not writable. Refusing links matters because a link could lead out of the g-code folder, and writing through it in place would touch something else. If the file doesn't exist yet, the predicate is false and we fall through to QSaveFile. That save fails as before, which is right, since nothing can be created in such a folder anyway.

For the in-place path I'll open a QFile WriteOnly with Truncate, write, and flush, and treat a short write or failed flush as the same Abandon. The error message is shared through a notWritten lambda taking a QFileDevice, so both branches report the same text with their own errorString(). I'll compute the bytes once before branching. The debug log should say "in place" so the two paths can be told apart.

The test needs a folder that refuses new files. Clearing the write bit (leaving ReadOwner and ExeOwner) works for an ordinary user. Tests often run as root, though, and root ignores the mode. For that case I'll fall back to chattr +i when the folder still reports writable. I'll wrap this in a FolderLock RAII helper whose destructor runs chattr -i if needed and restores owner read/write/exec, so the rig's temporary directory can be cleaned up.

FolderLock takes an empty path to mean "do nothing". That lets the data-driven test create one unconditionally from a locked column. If the lock doesn't take, for example when chattr is missing or not permitted, the test skips rather than passing vacuously. I need to check that QFileInfo::isWritable reflects the immutable attribute for root. It probably does, since it goes through access(), and isLocked depends on it.

The new row goes in the existing table with overwrite on, an old file present, and the full label. Its expectation matches "overwrite on replaces it": the file ends up holding the ISO bytes and the rows come from the new file. That pins down that a locked folder no longer aborts the scan. The lock must be applied after the existing file is written, or the setup itself would fail. The new column defaults to false so every other row is unchanged.